The embedded HTTP server used by the device emulator cannot yet do what upload and download tests need. A request handler cannot reach the body consumer the server made for its upload, so it cannot finish that work, such as closing or moving a partly written file. A consumer cannot make the server break off a connection in the middle of an upload the way a real device sometimes does. A reply cannot stream a byte range of an open file without reading it into memory. These are needed to test interrupted and resumed transfers, offsets beyond 4 GiB and memory use, over both HTTP and HTTPS.

Today `Handlers::bodyConsumer` builds a consumer from the request head and the server feeds it the body. `Write` returning false means refuse: the rest of the body is read and dropped. Either way the handler then gets a `Request` whose `body` is empty. The only handle on the consumer is the `unique_ptr` the server owns, so a handler that must finalise the upload has nothing to call. A `Response` can carry `body`, or a `BodySource` with `sourceSize`, or set `dropConnection`. That flag only takes effect after the whole body has been read and the handler has run, so it cannot model a device that hangs up partway through an upload.

For the handler, I plan to add a `BodyConsumer* consumer` to `Request`, valid until the request ends and nullptr when there is none. I could make every test share state between the factory lambda and the handler, but that gets awkward once requests overlap, and the server already knows which consumer belongs to which request. The existing `BodyConsumerTakesTheBodyOrRefusesIt` test is the natural place to check this. I record the pointer in the factory and what the handler sees, and require them to be equal in both the refused and accepted cases.

For the mid-body hang-up, I considered turning `Write`'s bool into a three-way result. That would change the meaning for every existing consumer. A virtual `DropConnection() const` that defaults to false is cheaper. The server checks it after every `Write` and, when it returns true, closes the connection without a reply, without reading further and without calling the handler. The test consumer counts bytes up to a limit, clamping each write with `std::min` so it never counts past it, and asks for the drop once the count reaches the limit exactly. The test sends a 4 MiB POST with `Expect:` cleared, so curl sends the body at once instead of waiting for a 100-continue. It then expects a curl error and status 0. It calls `server->Stop()` before checking the count, because that joins the connection's thread and the counter is not read while a write may still be running. The count must equal the limit, which shows the consumer took bytes up to its limit before asking for the drop, and the handler must not have run.

For file replies, a `BodySource` could already stream a file, but it pushes every byte through user-space buffers. For large transfers I want `sendfile(2)` on plain HTTP. That needs a `Response` to carry an owned descriptor, so I am adding a small move-only `FileDescriptor` plus `fileOffset` and `fileSize`. These are `unsigned long long` so that offsets past 4 GiB fit. TLS cannot use sendfile, so the server has to fall back to reading the file and writing it through the TLS stream. The test therefore runs over both HTTP and HTTPS, using a self-signed certificate.

For the file test I create a temp file with `mkstemp` and unlink it at once. I fill it with a pattern that changes at each position, so a shifted or truncated range cannot match by chance. The handler hands the server a `dup` of the descriptor, because the server closes what it is given. I start at 1234 and stop 10 bytes short of the end, so a wrong offset or length fails the comparison.

Beyond this file, the server header and implementation need these additions, and `FileDescriptor` needs an out-of-line destructor and move assignment. The emulator probably starts using all three to serve and receive files. The end-to-end suites likely move to a shared emulated-device fixture, which a new transfer suite can also build on.